The Com Select entries in the connection panel only show the bare device path as a tooltip. That does not tell apart two USB adapters, or say which physical device sits behind a COM number. Each entry should describe the device that is plugged in: its by-id name, maker, product and serial number where known. Screen readers should get the same facts. The description should also stay current as adapters are plugged in and pulled out.

Today `fillPortList` adds COM1 up to `Ports` and sets each item's tooltip once, to `SerialLink::devicePathFor(n)`. So the tooltip holds only the path, it is never refreshed, and there is no accessible description. The Ports window already builds richer text from a `PortTable` through `portListText`. I will add a sibling, `portDescription(table, n)`, that starts with `table.resolve(n)`. When a device is present, it adds labelled lines for the by-id name (the last part of the path), maker, product and serial number, skipping any that are empty. The labels go in the texts header. That way the two views share both data and wording, and I don't rebuild the path logic in the panel.

A new private method, `describePortDevices`, builds a `SystemPorts`, refreshes its table, and writes the text into both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. It is called from `fillPortList` and again from `showPortOpen`, since devices come and go between opens. The header needs the new method declared. A number with nothing mapped to it should fall back to the built-in UART path, for example /dev/ttyS9 for COM10. The test should check that in both roles, plus the by-id path for a mapped port.